The source doesn't match the project's formatter output. In the Kind enum the trailing comments are padded past their natural column. The error-message expression in apply_assignment is wrapped differently from what the formatter produces. A formatting check or a reformat-on-save now produces noise, so this file should be brought into line with the formatter.

The Kind enum puts extra spaces before each trailing comment on level, number and flag, beyond what alignment needs. The error string built inside the read lambda in apply_assignment breaks after "is not " and pushes the conditional onto the next line. The formatter would rather keep the conditional on the first line and wrap before ": '". Both of these are whitespace only. The comment text, the message wording and the ternary between "a number or -inf" and "a finite number" stay exactly the same.

I am only re-running the formatter, not hand-tuning the layout, so the result matches what the check expects. The Dynamic header's member comments get realigned in the same pass, so the tree is consistent. There is nothing behavioural to test. The existing tests that exercise apply_assignment's error text should still pass unchanged, and a formatter dry-run over this file and the header should report nothing.